The catalog fault tests do not yet cover a server that returns a damaged status field in its replies, whether on ExecuteStatement or on FetchResults. We want catalog calls to fail cleanly with the connection-level SQLSTATE 08S01 when this happens, so the case stays covered and regressions get caught.

The table in CatalogCallsFailWhenAnInnerQueryBreaks pairs a wire-damage directive with the inner query it targets (SHOW TABLES or DESCRIBE), a boolean, and the expected SQLSTATE. Damage to message-type and operation state maps to HY000. Short columns and short schema map to 08S01. Status damage is missing. A broken status field means the reply cannot be trusted at all, so it belongs with the protocol-corruption cases under 08S01, not with the generic HY000 errors. I add two entries. One damages status on ExecuteStatement during SHOW TABLES, using false like the other SHOW TABLES rows. The other damages it on FetchResults during DESCRIBE, using true.

The fault injector probably needs to understand a "status" damage kind, and the driver should probably report a malformed status as 08S01. Both still need checking in the fault harness and the response decoding. The tests pin down two things: the call fails, and the SQLSTATE is exactly 08S01 for status damage on both the first call and a later one.